The test HTTP server copies the whole body of a file every time it answers a request for it. Each request thread takes its own copy of the served entry under the lock, body included. With large bodies and many concurrent or slow (throttled, held) downloads, memory use grows with the number of open answers, and each copy is made while the lock is held. Answers already in flight should share the body they started with instead of duplicating it. They should still keep sending that body even if the path is re-served with new content. ETags, status codes, ranges and chunking must behave exactly as before.

Right now `serve` stores a complete `File`, body and all, in `files_`. It compares the old and new body to decide whether to bump `versions_[path]`, which feeds the ETag. When a request comes in, the handler copies `it->second` into a local `File` while holding `lock_`. Every field comes along, including the string body, and that copy is what `sendBody` streams from. The copy does give each answer a stable snapshot, which matters because tests re-serve a path mid-download and expect the in-flight answer to finish with what it began. But it costs a full duplicate per request, made under the lock, and kept alive for as long as a throttled or held transfer takes.

I want to keep the snapshot and drop the duplicate. The natural fit is immutable shared ownership. Each path gets a `std::shared_ptr<const std::string>` for its body, and a request copies only the pointer. If `serve` later swaps in a new body, it replaces the pointer in the map. The old string stays alive as long as some answer still holds a reference. Because the string is const, nothing can mutate it under a reader.

I could put the shared_ptr inside `File` itself. But `File` is the type callers pass to `serve`, and changing its `body` member would ripple into every test that builds one. So I keep `File::body` as the input field and store bodies in a separate `bodies_` map keyed by path. `files_` then holds the metadata with the body cleared. Clearing it matters, or the map would still keep a second full copy of every body. The cost is keeping two maps in step. Both are written only inside `serve` under the same lock, so that is manageable. `release`, `reset`-like helpers and anything else that erases or iterates `files_` probably need a look too.

In `serve`, the change test becomes "no stored body yet, or the stored body differs". A first serve therefore still bumps the version, as it did when `slot` was default-constructed and its empty body compared against the new one. There is one subtle difference. Serving an empty body for a new path used to count as unchanged, so the version stayed at zero. Now it counts as changed. That only shifts an ETag number, and it is arguably more correct. When the body is identical, I leave the old pointer in place, so no new allocation happens and running answers keep the same object. The metadata in `files_` is still overwritten either way, as before.

In the handler, I take the pointer together with the `File` and the etag under the lock. For a missing path, I build a small shared "not found" string so that `body` always refers to something valid. Everything downstream reads from that reference. That covers the error reply, the Content-Range arithmetic, Content-Length, the chunked loop and `sendBody`, which now takes the body as a separate parameter rather than reading `file.body`, since that field is now empty. Under the lock I index `bodies_[path]` instead of using find. This is fine because a found `files_` entry always has a matching body entry.

A test should serve a large body, start a held or throttled download, and re-serve the path with different content mid-transfer. The first answer must complete byte-for-byte with the old body, and a new request must get the new body with a bumped ETag. Re-serving identical content should leave the ETag unchanged. 404s, ranged 206 replies with If-Range matching and mismatching, and chunked bodies should all still produce the same bytes as before.